The main window has no handling for frame and range navigation, timeline scrubbing, view zoom and rotation, backlight, exposure-sheet placement, layer actions, dropped frames, or the About dialog. These actions should work from the window, with a controls-bar frame number that follows the active or scrubbed frame.

The main window's private state struct holds zoom and zoom/pan/rotate timers with their intervals, and tablet pointer tracking. It has nothing for the handlers I am about to declare as slots on MainWindow. Those slots are navigation, timeline, view, exposure-sheet, layer and pick-up, and the frame-number label. The navigation and view code lives in separate source files, so the state those handlers share has to sit in the private struct.

I am adding these members. A popup timer interval, defaulting to 200 like the other intervals. The pointer position when a popup starts. Connections for the press handlers of the zoom/pan/rotate and zoom buttons, kept so they can be disconnected later. A timer for reporting lost frames. The index of the layer being renamed, with -1 meaning none. A QPointer to the About dialog, so a dialog that has been destroyed reads as null and is not reused. This needs includes for QPoint and a forward declaration of QDialog. A test should check that the frame label follows the active frame and shows the scrubbed frame while scrubbing.